When a purchased-lot TAG (bar_gubun 21) that has already been used is scanned for import registration, it is refused with the generic "TAG번호가 110에 존재하지 않습니다!! -- [0001]" / "전산실로 문의바랍니다!" message. Operators should instead see "이미 사용한 TAG입니다." and what it was used for, as already happens for codes 22 and 23.

In RegisterImportTag, once the main lookup finds no usable row, the transaction is rolled back. A second query then looks for an already-used record in plnt110 matching coop and barcode, with bill_gbn = '1' and work_yn = 'Y', and takes its rmk to build the "used for" message. That fallback only accepts bar_gubun '22' and '23'. A used purchased lot carries '21', so it never matches and falls through to the "not in 110" refusal. The fix is to add '21' to the IN list, so all three kinds share one path. I'm not adding a separate query or a special case for 21.

An edge case is a used '21' record with an empty rmk. That should probably still get the generic refusal, as long as the code after the query falls back when the remark is blank, and I still need to confirm that. The tests should check that a used '21' with a remark gives "이미 사용한 TAG입니다." plus "[군납세절(수입)] 용으로 사용했습니다.", that a blank-remark '21' record keeps the generic message, and that the existing '22' case is unchanged.